A tuning loaded from Scala scale and keyboard-mapping files is lost when the host saves and reloads a session or copies the instance, because the plugin state does not carry it. The tuning should travel with the instance's state. A state without one should play twelve equal steps. Untuned instances should keep writing exactly the state block they write today.

Today the state header describes a block with "BANK", "PROGRAM" and the per-parameter "PARAM" elements. PluginStateContent gives back the program data and a "ValueMidi" per parameter, and PluginStateSnapshot holds the bank, program name and normalised and integer values. The tuning belongs to the instance, not to a program, so it has nowhere to go. I'll add the files' texts, as a TuningFiles from ScalaTuning.h, to both structs. I'll store the raw texts rather than a computed key table, so a restore re-parses them and the description comes back too. On read the field is an optional, so that a state without a "TUNING" element can be told apart and then reset to standard tuning instead of keeping whatever was loaded. On write the snapshot carries TuningFiles directly, and the element is written only when it is non-empty, so untuned blocks stay byte-identical.

The reader and writer need matching code, and ProgramLibrary has to fill the snapshot and call restoreTuningFiles after applying the program. Tests should check several things. A block with no tuning should match a stored reference byte for byte. A tuned block should add only the "TUNING" element. Markup characters and line ends in the file texts should survive escaping. Restoring an untuned state should clear a loaded tuning. Broken texts should fall back to twelve equal steps.